The test of song links in the music service test suite downloads each whole song file just to check its first four bytes for the "fLaC" or "ID3\x04" signature. It never checks that the length a client gets for the file matches the size the song-link reply reports. The service's song files should answer a byte-range request with only the bytes asked for. A HEAD request should give the file's real length. The test should hold the service to both, since players seek and probe sizes this way.

Today `fetch` takes a link, checks that it starts with the service's origin, strips that origin, and does a plain GET. For every quality of every song, the quality test calls it, expects 200, and compares the first four bytes of the whole body with the format signature. It also checks that `size` equals kbps * 125 * seconds. That is only arithmetic on the reply, and nothing ties it to the file actually served. Downloading whole song files also costs time for a check that reads four bytes.

I'll split the origin check and stripping into a small `pathOf` helper, so a GET and a HEAD can share it. `fetch` gets an optional range string. When it is non-empty, `fetch` sends it as a Range header, and the default stays empty so existing callers such as the lyric and cover checks still do plain GETs. A new `fileSize` does a HEAD and parses Content-Length. It returns -1 when there is no result or the status is not 200, so a missing answer fails the equality check instead of throwing. If the header itself is missing, `std::stoll` would throw, which still fails the test, only less clearly.

The song check then asks for "bytes=0-3". It expects 206 and exactly the four signature bytes, which pins down both that ranges are honoured and that the body is cut to the range. It also expects `fileSize(songLink)` to equal `size`. The server side is moving onto its own HTTP layer in place of httplib. I still need to confirm that it supports Range with 206 and HEAD with a correct Content-Length for song files. The test client stays on httplib.